The per-sample loop in the generator still walks the sequencer link lists (sequencer to samplers, amplifiers, oscillators) as nested lists of lists, unlike passes 4 to 7, which already use flat arrays. Passes 1 to 3 should get the same treatment, for cheaper per-sample work, with identical behaviour.

Today evolue() walks liens_sampler_sequencer directly in pass 1. It walks liens_vca_sequencer and liens_vco_sequencer up to list_count of their counters in passes 2 and 3. Each record is visited, its pere_in is dereferenced, and then its fils_out vector is followed. That is a list of lists chased every sample, which the flat ModLinks arrays already avoid for passes 4 onward. I'll add a small SeqLinks template. Each run holds the sequencer pointer plus a first/count slice into one contiguous targets vector. It gets rebuilt in prepare() beside the other builds. I could reuse ModLinks, but it pairs a modulator with a single target, while these passes need one sequencer fanning out to many targets, with pass 1 stepping the sequencer once per run.

The bounds have to match the old loops. Pass 1 uses the whole list; passes 2 and 3 use list_count. build also clamps n to records.size(). The prepare() comment needs updating to say which passes are bounded how. The snapshot goes stale if links change after prepare(), so I should probably check that every place that edits these lists calls prepare() again. Tests should check three things. Firing happens only when step_counter is 0 and the note is non-zero, and the sequencer steps once per run. A non-zero gate retriggers every VCA. A rest zeroes the VCO amount.